When the signup wizard's user page goes forward, the entries and server-issued network settings are stored silently, and a failed write goes unnoticed. The user should be told whenever storing fails. When the failed values came from the server, the user should be asked to note them down from the pages that follow.

Today CSignStep4User::OnWizardNext calls app->SaveUserInfo("") before connecting. After a successful RunSignup it calls app->SaveNetInfo(""). Both calls ignore any outcome. The user entries are meant to survive a failed signup, and the net info holds an account the server has just created. If the store refuses either write, the user finds out only on a later run, and the account details may be gone by then. Since the save functions now report failure as a bool, I check each result and call CSignSettings::ShowFailedSave.

The flag matters. For the user entries before signup, a failure only means the settings last for this run, so I pass false. After result == 0, the server has issued values that are not stored, so I pass true and the user is asked to note them down. I still return 0 so the wizard moves on, because the following pages show the account either way. Blocking the wizard there would strand an account that already exists.

The step 6 page and the LAN and dial-up dialogs get the same handling. A test should make the store refuse the write and check two things: that the message is shown, with the server variant only after a successful signup, and that the wizard still advances.